The elevation plan says its multiplicity array covers runs 0 through s + 1. The two end entries are always the clamped value p + 1, so they carry nothing the raising does not already know. I want the plan to hold only the interior runs' multiplicities, with its description saying so, and the raised curves to stay exactly the same.

Right now `elevation_plan` fills `value[0]` and `value[s + 1]` from the knots. It also writes `mul[0] = mul[s + 1] = pp + 1`, as the comment puts it, "the ends as the raising sees them: clamped". The struct comment in `ElevationPlan` promises `mul[0 .. s + 1]`. The raiser's accessor for run i's multiplicity already reports p + 1 at the clamped end, so the stored ends are probably dead data, and they invite a reader to depend on them. I would rather narrow the contract to `mul[1 .. s]` and say the ends are not held than keep writing a constant. The end values in `value` do come from the knots, so they stay.

Before I drop the assignment, I need to check every reader of `plan.mul` to confirm none indexes 0 or s + 1. The accessor must really derive the end value itself and not read `mul[s + 1]`. The size of the `muls` scratch buffer still needs a look: it may shrink, but leaving it as it is is harmless. When s = 0 the array holds nothing, and that case is the one to exercise. Tests should raise a curve with no interior knots, one with interior runs at full multiplicity p + 1, and one with mixed runs, each by t ≥ 1. They should check that `Uh`, `nh` and `Q` match the current results exactly.